The assist summarize command trusts the omlx server too much. Its replies, error bodies and summaries reach the terminal as sent, with escape sequences and unbounded length. A huge or deeply padded reply is also parsed in full. Replies should instead be shown escaped so control bytes are visible, with each text cut at a thousand characters, and oversized replies refused with a clear message. Separately, `--mode` should accept exactly `live` or `mock`: padded or upper-case forms like ` LIVE ` should be rejected as an invalid choice rather than quietly normalised.

Today the live path accepts `--mode " LIVE "`, so mode parsing probably trims and case-folds before matching. That leniency is at odds with how the other options fail. `--mod` already reports ambiguity and `maybe` reports `invalid choice: 'maybe'`. I want the choice list matched exactly. Then ` live`, `LIVE` and ` mock` each fail with exit status 2 and the same `invalid choice: '…'` message, quoting the value as typed. The existing live test that relies on the padded form has to switch to plain `live`.

The larger problem is output. The server's HTTP error body, the dump of an unexpected response shape, and the summary text itself all come from the network and go to the terminal. The project is moving away from `terminal_safe`, which replaced controls with U+FFFD; the mail output now shows them as `\x1b`-style escapes instead. I'll follow that here. An OSC title sequence with BEL, followed by a clear-screen CSI, should print as literal `\x1b]0;owned\x07\x1b[2J`. Line feeds in the summary stay, because the summary is a bulleted list.

Length needs a bound too. I'll cut at 1000 characters and append an ellipsis. The cut counts the original characters, before escaping, so escaping can lengthen what is printed. In the summary case the visible `s` run is therefore 1000 minus the 8 of `- Rossi\n`, the 14 raw bytes of the hostile sequence, and the 1 newline. For the shape error, the dump `{'id': '` plus 992 `x` reaches exactly 1000 before the ellipsis.

Parsing must also be bounded, and the new `json::parse_reply` with `ReplyBounds` fits this. I'll trim the top-level `choices` member to its first item, since only that one is read. Eight MiB of `{}` entries then collapse to `{'choices': [{}]}`, and the shape error stays short. I'll also set a value ceiling. A `junk` array of more than 200000 zeros should be refused as `omlx reply too large (more than 131072 values)` rather than built in memory. Depth is bounded the same way, though I'm not pinning it in this test. Trimming only `choices` and not any other member keeps the parse honest, because dropped items still have to be valid JSON.

The tests go at the end of `LiveFailures`, reusing the existing `error_of` helper and the stub. They cover four failures: the 500 body escaped, the long id cut with an ellipsis, the many-choices reply kept to one, and the value ceiling message. A final live run routes a hostile, overlong summary through `/v1/chat/completions` and checks the exact stdout. That run checks the header line, the bullet intact, the escape sequence spelled out, and the tail cut with the ellipsis. The mode cases join the existing failure table.